When a pre-scan acquisition is stopped before it finishes, the drive levels recorded so far are lost. The points already captured in sequence should be kept and saved, so a pre-scanned test can still replay that part of the sweep by result number.

Today recordPreScanDrive writes the drive and range into the pre-scan table and journals them, but nothing tracks how far an unbroken run of points from 1 reaches. I will keep a count on Results of the points recorded in order. It advances only when the drive just stored is exactly one past the current count. A skipped or out-of-order point therefore freezes the count, and only a clean prefix is ever offered for replay. Scanning the table at save time would not work as well, because a zero drive may be a real value, and the table may probably still hold entries from an earlier run. startRecording must reset the count to 0. The save code then uses it to decide whether a run ended complete or should be saved as an abandoned prefix.

forgetCurrentResult clears and journals the current entry even when nothing was recorded there. At the end of an interrupted run, that probably writes a needless blank record. So I skip the clear when frequency, level and EUT status are all zero. Tests should cover: in-order drives raising the count, a gap freezing it, a new recording resetting it, and forgetting an empty point leaving the journal alone.